The startup tests hold their own scripted notices and never check that every scripted answer was used, or that no question or dialog came unscripted. A leftover answer or an unexpected prompt passes silently. The startup tests should fail when the scripted user's script and the actual prompts differ.

Right now StartupTest derives from testing::Test and keeps a ScriptedNotices member, notices_. The header comment says a question or dialog with no answer left is answered Cancel and put in `unexpected`, which a test should find empty at its end. Nothing makes that happen automatically. Answers that no question took are never reported at all. ScriptedNotices is getting Unfinished(), which lists both kinds of mismatch. The header now says the fixtures holding a scripted user check at their end that nothing is listed there. That check belongs in one shared base, not repeated in each fixture.

So I'll derive StartupTest from ScriptedUserTest, include support/scripted_user_test.h in place of scripted_notices.h, and drop the local notices_ member. The base probably supplies a member by that same name, so the existing test bodies keep compiling. I still need to confirm that name and that the base checks Unfinished() in its teardown.

Some startup tests may script answers they never use. Those will now fail, and I'll have to trim their scripts. A test should pin down that a leftover "answer not taken" line, or a "dialog answer not taken" line, fails the fixture.